The look-alike photo benchmark reads its options with its own ad-hoc loop. It has no help text. It quietly ignores options it does not know and any option left without a value. It also writes its RESULT lines by hand, so their fields drift from those of the other benchmarks: the comparison line lacks peak memory, and the load figure is handled differently. I want it to accept and reject options the same way the other benchmarks do, and to print RESULT lines in the common format, so that scripts reading every benchmark's output can rely on one shape.

Today main builds a QGuiApplication first and then scans app.arguments() by hand. A loop picks up --count (clamped to at least 10) and --keep. --search is found with indexOf, and --no-peer is checked with contains, at two separate places. The loop runs only while i + 1 < args.size(), so a --count or --keep given last is silently dropped. A --search with no folder after it falls back to the generating mode. Misspelled options are ignored, and there is no usage or help output at all. The other benchmarks each carry a similar hand-rolled parser, which is why they disagree on these points.

The project already has a shared parser and a shared result printer for benchmarks; the vitals, folder-list and duplicates benchmarks are moving onto them together with this one. So I describe the options here instead: --keep DIR and --search DIR as text options, --count as a number, --no-peer as a flag, plus a one-line description. I parse before anything else and return early when the parser says to exit. That covers --help and bad input, and it also means no offscreen platform or QGuiApplication is set up just to print usage. count becomes std::max(10, number("--count", 500)), so the clamp and default stay the same. I read noPeer once and use it both when re-executing the child and when deciding whether to run findimagedupes. Whether a non-numeric --count is now rejected or falls back, rather than turning into 0 and then 10 as before, depends on the shared parser, and I should check that.

The re-exec path builds the child's argv by hand: --search folder --count n, and --no-peer when set. The child goes through the same parser, so those spellings must stay valid options. The folder follows --search as its value, not as a bare operand. That is why I think it does not need the "--" separator the duplicates benchmark now adds before its tree, but I'll confirm how the parser treats a value that begins with a dash.

For output, both RESULT lines go through BenchProcess::printResult. The first carries job similar_photos, our milliseconds, peer "none" at 0 ms, same, and peak, with images_per_s and cpu_s as extra fields, formatted to 1 and 2 decimals as before. The second, similar_photos_vs_findimagedupes, gains peak_mb, which it lacked. It keeps ours_sets, peer_sets, ours_cpu_s and peer_cpu_s as extras, and I set ratioDecimals to 3 to keep its earlier precision. The load average stops being captured by hand after each run, and the human-readable lines drop their "load" part. The header comment now says every RESULT line carries the load, which leaves that job to the printer. The old separate peer_load field probably goes away, and anything that parses it needs a look.

Two edge cases need checking in the printer. One is that a zero peer time gives a ratio of 0 and does not divide by zero, since the first line always has peer_ms 0; the old code printed ratio=0.00 there. The other is that it prints same as yes or no, as readers of these lines expect.

A test should run the benchmark with --help and with an unknown option and check the exit codes. It should run a small --count with --no-peer and check that exactly one RESULT line appears, with job, ours_ms, peer=none, peer_ms, ratio, same, peak_mb, images_per_s, cpu_s and load. Where findimagedupes is installed, it should check that the second line now carries peak_mb and a three-decimal ratio.